The client takes whatever bytes the relay sends back for a blob name and hands them on, even when those bytes do not hash to the name that was asked for. Blob names are the SHA-256 of their content. A wrong or swapped answer, whether a whole unchunked blob, a manifest or a single chunk of a reassembled file, should be refused with an error that names the blob, not shown to the reader or cached. The reader tests should cover a chunk whose bytes differ from its name, and the other tests should use real content digests.

The reader fetch tests today name their blobs with placeholders such as hexSha('a') or hexSha('1'), sixty-four repeated characters with no link to the bytes served under them. That only works because the client never compares a blob's bytes with its name. Once the client checks the SHA-256 of what arrives against the requested digest, every successful fetch in these tests would fail. So the test names have to become what the relay would really give: the hex digest of the body.

I'll add a small helper, digestOf, that hex-encodes cx1::crypto::Sha256 of the bytes. It uses base::hexEncode and base::asBytes, so the file needs base/encoding.h. That is the same computation the client will run to check a blob. I'd rather compute real names than find a way to switch the check off in tests, because the tests should go through the same path production does. Where a test serves an error status (the 'bad' 503 blob, the 500 case in the concurrency test, the relay-error case) no bytes are ever accepted, so a placeholder name is still fine and I leave those alone. In the concurrency test the name now depends on the 300000-byte body, so the body has to be defined first.

The chunk test needs more care. Both chunk names come from part1 and part2. The manifest's name depends on its body, and the manifest body differs between cases (good, short, wrong version, wrong type and so on). So the manifest name has to be worked out inside the loop from tc.manifestBody, not once up front. The failing-chunk case still serves c2 with 404, and its expected message still has c2 in it, which is now a real digest.

The new behaviour needs its own case: a chunk that comes back with status 200 but the wrong bytes. I'll give the case struct a chunk2Body field that defaults to empty, where empty means "serve part2", so the existing rows stay as they are. The swapped-chunk row serves "zweitX", which is as long as "zweite". That pins down that the size alone is not trusted; the content is hashed. The expected error is a prefix: the chunk label with the first 12 characters of c2, then blob "<c2>": and whatever detail the client appends. Matching only the prefix leaves the exact wording of the mismatch free. No reassembly log line is expected for it, and the overall fetch must fail.

The LastAttachmentWithTheDigestDecidesAboutChunking test serves manifest-like JSON as a plain blob, so its name is the digest of that JSON. That also checks that an unchunked blob is verified as a whole. SuccessIsCachedFailureIsNot uses the digest of "bilddaten" for the good blob.

Other tests use made-up names too and will break the same way. The reader view test needs real digests for the fetched PNG and the odd blob, while the cached and foreign ones keep placeholders. The UploadBlob test in the client tests has the relay answer "abc" and then fetches "abc", so it needs a real digest of its content. The verification itself in the client's blob fetch, and the chunk reassembly that wraps its errors, still need writing or at least a check that they produce exactly the error shape the new case expects.